`dlgtool check` only looks at structure, IDs, field lengths and, with `--ini`, speakers and expressions. It does not notice two things that break a shipped build. The first is names or texts that are not valid in the document's code page, which the editor shows with replacement marks and every export refuses. The second is sound names that don't match the audio folder. Check should report both as ordinary findings. Sound checks should run only when `--sounds DIR` is given. Users should be able to name the code page with `--encoding` instead of relying on the locale.

Today RunCheck takes the file and an ini path. If the ini is given and readable, it loads the speaker configuration under QuietDiagnostics. It then loads the document, prints the byte-level structure findings, and formats CheckDocument's findings one per line. Nothing sets LC_CTYPE, so the document is decoded in the "C" locale rather than in the code page the editor uses. Nothing compares texts against a code page, and nothing looks at sound files.

A third option would make the signature unwieldy, and info and voscript want the same values. So I'm bundling ini, sounds and encoding into a CheckOptions struct in commands.h, and the argument parser fills it. I'm calling setlocale(LC_CTYPE, "") before LoadDocument so the default code page is the locale's, as in the editor, and info does the same. The codeset probe goes first in the findings and becomes a single Finding whose problem is CodesetWarning's text. One finding is enough because the probe either decodes everything or it doesn't, and it runs before CheckDocument. CheckDocument's and CheckSounds' results are moved into the same vector, so there is still one output path, and the exit status probably follows from the findings as before. CheckSounds also serves voscript, so it is shared rather than written inline here.

The sounds folder is listed before the document is loaded, and a failure there is a usage-level error. It prints the listing error and returns kExitFailure, just like an unreadable ini, rather than becoming a finding. An empty `--sounds` skips both the listing and CheckSounds. An empty encoding means the locale's. CheckSounds takes a plot filter, and check passes an empty string so every plot is covered. I still need to confirm that ProbeCodeset treats an empty encoding as "use the locale" and doesn't fail.

Tests should pin down several things. A document with an invalid byte sequence yields exactly one codeset finding and exit status 1. `--encoding` overrides the locale. A missing `--sounds` directory exits with kExitFailure before any finding is printed. With a folder, the report includes unnamed lines, names with no file, orphan files and duplicate names. Without `--sounds`, the output for a clean file is unchanged. The help text and usage lines need updating to match.